In the slab loads window a fractional load such as 12.5 is accepted without any warning. The box keeps showing 12.5, but the load table and the project silently get a rounded whole number: 12.5 becomes 12 and 13.5 becomes 14. The project file holds slab loads only as whole numbers, so the user ends up with a load they never typed and cannot see. A fraction should be refused when the box is left, just as an out-of-range value is, and the load should keep the value it had. The error message should also name the field it concerns.

Today a load box in frmLaatankuormat turns its text into the stored 16-bit whole number by rounding, apparently half to even. 12.5 goes into the table as 12 and 13.5 as 14, and the box still shows the typed fraction. Values outside -32768..32767, such as 40000 or -33000, are already refused with a "Lukuarvovirhe" message. Focus stays in the box and the table keeps its old value. So the window already refuses some input; it just lets fractions through and quietly changes them. The range message also names no field, which matters in a window with this many similar boxes.

The cause is that whole-number boxes convert their input instead of checking it. Input that is numeric but not whole is never treated as invalid. I want such a box to refuse anything that is not a whole number in range, using the same path as out-of-range input. The message would read "Syöte 12.5 ei arvoalueella (kokonaisluku -32768<=...<=32767)" with the field's caption in front, for example "Pysyvä pistekuorma, vasen: ". I could instead round and write the rounded value back into the box, so that box and table agree. But that still changes what the user typed without asking. It would also make slab loads behave differently from the other windows, where the same kind of input is being refused.

Several edge cases need care. A comma fraction such as "5,5" must be refused as well, and the message must quote it exactly as typed. Pressing Enter while OK is the default has to check the box first, so the window stays loaded instead of closing on a value it never took. After a refusal the table must still hold the value from before the edit, which here is 0. Retyping a valid 12 must then be accepted, so the final stored point load is 12.0.

The field-name prefix is probably produced by shared validation code, so other windows change with it. Support moments, beam loads, the bar dialog and the rectangular section all get prefixed messages, and support moments and beam loads also refuse empty boxes with "Tyhjä kenttä ei kelpaa". Where a test only cares about the wording after the name, it can use the afterFieldName matcher. Where the field is known, it should spell out the full message, as these slab tests do. The old expectRange helper probably produces the unprefixed text, so these tests stop using it; whether other callers still need it needs a look.

The slab test should pin down four things. First, the exact prefixed message, title, button and icon for "12.5", "5,5", "40000" and "-33000". Second, that clicking elsewhere leaves focus in the offending box. Third, that the table value is unchanged after a refusal. Fourth, that Enter leaves the window loaded. The stored SlabPointLoadG for load 1 must come out as 12.0 only after a whole number is retyped.